The quests import takes any translation that parses, even when it has lost or gained a <0xFB=n> or <0xFE> tag or a variable such as %name, _name or =name. The only guard is a placeholders flag in the template, and a tool that saves the catalogue without the template's flags, as Poedit does, removes that guard. The import should refuse a translated record unless its <0xFB=n> and <0xFE> tags and its variables are exactly those of its source. They may come in any order. The line tags <0xFC>, <0xFD> and <0xFF> may differ, since translators rewrap lines. The help text should say so. Fuzzy entries should be counted apart from untranslated ones, and the template should name its source language.

Today `exportQuests` puts a local `kTagPlaceholders` flag on every record entry. The pattern `<0xF[CDEF]>|<0xFB=[0-9]+>` covers the tags but not the variables. It also only does anything in a tool that reads and keeps the flag. `importQuests` only checks that a translation parses back into bytes, through `storedRecord(entry->translation, letters)`, and that the source still matches the record. A translation that drops `<0xFB=12>` or an `_name` variable is written into the quest file without complaint. So the real guard has to sit in the import, not in the flags.

The maps and other kinds of text probably need the same rule. So I won't add another local constant. I'll use a shared header for source tags that offers a `placeholdersFlag(TextKind)` and a `keepsSourceTags` check. The flag then lists each tag on its own and adds `[%_=][a-z0-9]+` for variables. The catalogue template test and the team workflow script expect exactly that string, so they must change with it. The import calls `keepsSourceTags(request, context, *entry, TextKind::Record, problems, warnings)`. It may push a problem or a warning, so the `warnings` vector has to exist before the loop rather than just before `reportLeftovers`.

Where the check goes matters. A translation whose bytes already equal the record counts as unchanged and is skipped before the check. That way an existing file never fails an import just because it was translated under looser rules. The check comes before the test that `entry->source` still matches the record. The comparison is a multiset one: <0xFB=n> with its number, <0xFE>, and the variables must all appear as often as in the source, in any order. The line tags <0xFC>, <0xFD> and <0xFF> are left out, because translators rewrap. I'll write this into `kQuestsHelp` in the same terms. `storedRecord` also takes the source now, probably so its parse errors can refer to what the source holds. I still need to look at how it uses it.

Some smaller things go with this. `countNotTaken` replaces `++tally.untranslated`, so fuzzy entries are reported as "fuzzy left as it was" instead of being counted as untranslated. That changes the summaries the quests, maps and workflow tests expect. `importRequest` now receives `io.err`, probably so that reading the catalogue can warn, for instance when flags are missing. `templateText` gets the source language from `sourceLanguageOption`. The damaged-files message in `readQuests` moves to the shared `listing` helper, and its text stays the same.

The fixtures must now follow the rule themselves. The Zeta translation becomes "Nouveau <0xFB=236> texte _name1.<0xFE>" so it carries its source's tag and variable. In the ALPHA text `<0xFB=$0D>` becomes `<0xFB=$0C>`, so its tag matches the source. `translateThree` builds beta's translation from its own source, so the tags come along.

Tests should show several things. A translation that drops, adds or changes the number of a <0xFB=n>, drops <0xFE>, or loses a variable is refused, and nothing is written. Reordered tags and different line tags are accepted. An unchanged record is not checked. Fuzzy entries get their own count. One more test should save the catalogue the way Poedit does, without the template's flags, and show that the import still keeps every tag.